Numbers stored in a property record follow the user's C locale. Under a comma-decimal locale such as German or French, "12.25" is misread. Reals turned into text also lose precision, so 1e-9 becomes zero-looking text and 1/3 does not read back as the same value. Records need one fixed number format, with "." as the decimal point, on every machine, and the text form must round-trip exactly.

Right now ParseNumber calls std::strtod, which obeys the C locale. Under de_DE it stops at the ".", so "12.25" either parses as 12 or fails the trailing-character check. ReadString formats doubles with std::to_string, which uses "%f". That means six fixed decimals and the locale's separator, so 1e-9 comes out as "0.000000" and 1/3 is truncated. I'll switch both sides to std::from_chars and std::to_chars, which ignore the locale. to_chars with no precision argument gives the shortest text that reads back as the same double. I prefer this to imbuing a classic locale or setting the global locale temporarily, because that is thread-hostile and still loses digits.

from_chars takes neither leading blanks nor a "+", so I trim spaces and tabs at both ends and drop one leading "+" before parsing. Leading whitespace and trailing spaces were accepted before, so accepting trailing tabs is slightly broader. A result_out_of_range error, or any leftover characters, gives nullopt, so "12,25" is rejected instead of being half-read. The includes change from cerrno/cstdlib to charconv/system_error. The test should switch to a comma-decimal locale if one is installed. It should check that " +12.25 " parses, that "12,25" falls back to the default, that 1e-9 prints as "1e-09", and that 1/3 round-trips exactly. It should restore the saved locale before the assertions run.